The dynamic analysis always converts every spectrum bin to dBFS, one logarithm per bin, even for callers that never plot or copy the spectrum, such as adcapture. Callers should be able to skip that per-bin spectrum and still get exactly the same figures.

Right now analyse builds the power spectrum, picks the rectangular or windowed one, then always resizes r.spectrumDbfs to power.size() and fills it with powerDbfs for each bin. The figures that follow (fundamental search over mainLobeHalfWidth, harmonics, SINAD and so on) probably work from the power vector, not from spectrumDbfs. So the dBFS copy is only there for a plot or an export. For adcapture, which shows none of it, that is a logarithm per bin wasted on every capture. I'll add an option to DynamicOptions that defaults to true, so existing callers keep the spectrum. When it is off, I only skip the conversion and leave power untouched.

Other spots still need a look: anything reading spectrumDbfs without checking it is empty. hasSpectrum should stay true, since the spectrum was still computed. adcapture's options builder turns the flag off. A test should run the same codes both ways. With the flag off, it should check that ok and hasSpectrum are set and spectrumDbfs is empty. It should also check that dynamicFigureRows produces identical text in both runs.